The simulated radio receiver and the RTL-SDR receiver driver each carry their own copy of the same setup and settings plumbing: property limits, file extension, aux controls, polling period, and a hand-written handler that applies gain, bandwidth, frequency and sample-rate changes from clients. The copies drift and every new receiver driver would need yet another one. I want that common receiver behaviour written once and shared by both drivers, so that each driver only says what its limits are and how to push a setting to its hardware. What clients see when they change receiver settings must not change.

Today RadioSim::initProperties calls Spectrograph::initProperties and then makes six setMinMaxStep calls, each passing false as the last argument. They cover the integration time and the frequency, sample rate, gain, bandwidth and bits-per-sample elements of SPECTROGRAPH_SETTINGS. It then sets the "fits" extension, adds aux controls and sets a 500 polling period. Its ISNewNumber acts only when the device name matches and the property is SettingsNP. It walks the incoming elements and skips any null name. For each of the four tunable elements it rebuilds a full set of sample rate, frequency, bandwidth and gain from the current getters, puts in the one new value, and calls setupParams. Any other element, bits-per-sample included, is skipped. After the loop it sends SettingsNP with IDSetNumber, and it always ends by returning ZANT::SensorInterface::processNumber. As far as I can tell from the test setup, the RTL-SDR driver has the same plumbing, and its own device table lives in an rtlsdrprogram namespace.

The duplication is the real problem. The parts that differ between drivers are small: the limits, and what to do with a complete settings set once one element has changed. So I'm moving the element loop, the property publish and the processNumber fallthrough into the shared receiver layer. Drivers get two things there: an initRadioProperties call that takes the limit rows, and a protected applySetting(element, ReceiverSettings) hook. RadioSim's hook just forwards the struct's sampleRate, frequency, bandwidth and gain to setupParams and ignores the element name. Another option would be to keep ISNewNumber overridable and have drivers call a helper from it. But that still leaves every driver to get the device and property name checks and the final processNumber call right, and a hook removes that whole class of mistake. The ISNewNumber override also comes out of the header, and applySetting goes into the protected section.

The shared handler has to keep the old semantics exactly. Each element is applied with the *current* values of the others, so a batch that changes gain and frequency calls the hook twice, in element order. Null and unrecognised element names must still be skipped without calling the hook. Bits-per-sample must not trigger it. The property must still be sent once after the loop, and processNumber must still run for every number property, including ones for other devices. I also need to check that initRadioProperties really performs the fits extension, aux controls and 500 polling period steps that RadioSim no longer does itself, and that it keeps the no-update behaviour of the old false flag. If it doesn't, those steps have to stay in the driver.

The device table the RTL-SDR driver uses moves with this shared layer, so the RTL-SDR tests switch from rtlsdrprogram::table() to receiverTable() in TearDown, in the device accessor, in the size checks and in the reset inside OpenFailureAndDefaults. The RTL-SDR driver itself probably needs the same conversion to the helper and the hook. Other callers of the old table name need a look.

For tests, the existing RTL-SDR suite should pass unchanged apart from the accessor name. That covers device naming, the "No RTLSDR receivers detected. Power on?" message count, and open failures. I'd add a RadioSim case that sends a mixed batch (gain, an unknown element, bits-per-sample) and checks two things. Only gain reaches setupParams, with the other three values untouched. SettingsNP is then published once. A request for another device must leave the settings alone but still be passed on to the sensor interface.